A new stock-in bill always gets today's date as its bill date. When an operator enters bills for another date, every new bill then has to be changed by hand. New stock-in bills should start with the same default date that the data module gives new bills, so stock-in and stock-out bills agree.

In Tfrmbasicimbill::cdsmasterAfterInsert, the new master record gets its id from rmtDM->GetnewID("iid"). Then bdate is set with datetoday(), along with lister, brecorded=false and pid. Since datetoday() is hard-coded, whatever default the data module keeps for new bills is ignored. The stock-out form Tfrmbasicexbill::cdsmasterAfterInsert has the same line and gets the same change. I use rmtDM->newbilldate() in both, so the default lives in one place and is not worked out again in each form.

I only change the bdate assignment. The other fields stay as they are. newbilldate() probably still falls back to today when no other date is in effect, but that needs a look. A test should insert a stock-in bill and check that bdate equals rmtDM->newbilldate(). It should also check this when that date is not today, and that stock-in and stock-out bills get the same value.